When two programs save the RAM disk list at the same moment, the last save replaces the whole file and the other program's records vanish. Each file stays readable, but a RAM disk someone just added or edited elsewhere can be silently lost. Saving should instead keep both programs' lists: every record either side wrote should be there afterwards, each carrying the latest change made to it, and the file must still never be left half-written. The two-writer test should be tightened to require that nothing is lost, not just that the file stays readable.

Today the concurrency test starts two writer processes. One saves three records tagged "A", the other seven tagged "B", and each rewrites the first record's size kWrites times through writeRamDisksToDefaultLocation. Meanwhile a checker reads the file over and over and accepts only 3 or 7 records. At the end it expects every name to share one tag and the directory to hold nothing but RamDiskEntries. That encodes the current behaviour: the write is atomic but blind. It replaces the file with this process's in-memory list without looking at what is already on disk, so whichever program saves last wins outright.

The fix is to make saving a read-merge-write. Under a lock held beside the list, the saver re-reads the current file, folds its own records into what it finds by identifier, and writes the result atomically. I prefer that over refusing to save on a conflict, which would push the problem onto every caller, and over keeping last-writer-wins, which is exactly the loss being reported. The implementation side already pulls records apart by their "identifier" key and separates live-state keys ("status", "deviceNode", "path") from what the user set, so a merge by identifier fits. An advisory lock needs a file that outlives each save. That means RamDiskEntries.lock will stay in the directory, and the test's leftover-files check has to list it next to RamDiskEntries.

Merging changes what a writer sees in its own list. After a save, ramDisks() probably contains the other program's records too, and the order is not guaranteed to put this program's first record first. The writer child therefore has to take its own first record once, before the loop, and keep changing that pointer. Otherwise it may start bumping the size of a record that belongs to the other writer, and the final size check would be meaningless.

The checker's idea of a well-formed file also has to widen. Early on the file can hold just one program's list (3 or 7), and once both have saved it holds the union, 10. Any other count, or a file that will not parse, is still a failure. Every read must still be whole, and the test keeps counting whole reads and requires at least one.

At the end the test should pin down the outcome exactly. The sorted names must be A0 to A2 followed by B0 to B6, so nothing from either side is lost or duplicated. Each record whose name ends in '0' must carry size 128000000 plus kWrites minus 1, which shows that each program's last change survived the other's saves and was not overwritten by a stale copy. The directory must hold only the list and its lock, with no temporary file left behind. The test name should say it loses nothing as well as never leaving the file unreadable.